Tests in this suite leak state into whichever test runs after them. The process-wide status-bar overlay can still be showing or queuing messages when a test ends. Kept-alive HTTP connections to the finished test's service can also be reused by a later service on the same port. Each test should leave both idle, so later tests do not fail depending on which test ran before them.

The fixture's TearDown clears page and navigation, resets UIKeyboard, and then hands off to FeedTest::TearDown. It does nothing about StatusBarOverlay::sharedOverlay(). That overlay belongs to the whole process, so messages a test triggered can still be queued or animating when the next test starts. HTTP connections kept alive by the read stream can also survive the test. The next test probably starts a new service on the same port, and a stale connection would then talk to it.

Before FeedTest::TearDown, I pump the main loop until the overlay's messageQueue is empty, it is not active, and it is really hidden. I cap the wait at twenty seconds so a stuck overlay cannot hang the suite. Then I call CFHTTPReadStream::closeIdleConnections(), which needs its header included. I let the overlay finish rather than forcing it off, so the hide path itself runs. The sibling fixture needs the same teardown. A test should pin down that back-to-back tests see an idle overlay and no reused connection.